The speed-changer macro in this header has its line-continuation backslashes padded out to a wide column. That doesn't match how the formatter lays them out now that the code is being brought in line with the project's style. The macro should be formatted the way the formatter produces it, so that re-running the formatter leaves the header untouched and future diffs show only real changes.

VORSK_SPEED_CHANGER declares a SpeedChanger subclass with a constructor taking Game*, the applies and apply overrides, and a name() that returns the stringized class name. Its trailing backslashes sit far to the right, at a fixed column. The other files being reformatted alongside it show shorter line wrapping, sorted includes and one initializer per line. The formatter aligns escaped newlines to the longest line of the macro, here the name() line. So this header is the one part that still disagrees with the tool's output.

The fix is whitespace only. I realign each backslash one space past the longest line and keep every token as it is. I won't reflow the macro by hand or change what it expands to. The classes declared with it in priority order must stay exactly as they are. The check is that the build still succeeds and that running the formatter over the file again produces no further changes.